The host worker team is changing so that every job share is told which seat of the team it runs on, letting launches divide work consistently across threads. The range-splitting helper must keep compiling and running correctly against that interface, on both the OpenMP and worker-team paths.

Today `forRanges` builds a `RangeJob` whose static `work(void*)` claims ranges one at a time through the atomic `next` counter and runs `body` on each. Under `FEM_USE_CUDA` it runs `work` inside an OpenMP parallel region. Otherwise it hands `&RangeJob::work` to `gpu_host_detail::runOnTeam`. The team's shares now call `work(ctx, seat)`, with seat 0 on the calling thread and also on the serial fallbacks. So a one-argument function pointer no longer fits, and `RangeJob::work` has to take the seat as well.

`RangeJob` has no use for the seat. Its dynamic claiming already balances the load, so I accept the argument and ignore it rather than reworking it into fixed per-seat ranges. Adding a trampoline would also work, but it gains nothing over changing the signature. On the OpenMP path I pass `omp_get_thread_num()`, so both builds call `work` the same way; I still need to check that `omp.h` is reachable there. A test should pin down that every range in [0, count) runs exactly once, including a count that is not a multiple of `grain` and the single-thread case.